When the device library loaded is a simulated bench, not real boards, nothing in the window says so. A run's log looks the same as one on real hardware. Users need a clear, persistent notice in the log whenever the boards are simulated, so nobody mistakes simulated results for real ones.

Today the SharedDeviceLibrary constructor resolves DIO_Configure, DIO_WriteAll, DIO_ReadAll and the other entry points. It has no way to learn whether the library is a simulator. So I let a simulated library export an optional symbol, named by QUORIN_SIMULATION_NOTICE_NAME, that returns the notice text. The lookup goes through handle_->symbol and not through resolve, because resolve is probably meant for required entry points, and real libraries will not export this one. I copy the address into the function pointer with memcpy, with a static_assert that the sizes match, rather than casting. If the function returns null or an empty string, I still want a notice, so I fall back to a generic line saying no real boards are connected. If the symbol is missing, the notice stays empty, and empty means real boards.

On the window side, TMainForm::setSimulationNotice stores the text and logs it. clearLog logs it again, because each run clears the log first. I still need to check the code between library and window that passes simulationNotice_ across. Tests should cover three cases: a missing symbol gives an empty notice, an empty or null return gives the fallback, and custom text comes through unchanged and reappears after clearLog.